The EAGL-style view has no way to turn a point or rectangle given in view coordinates into surface pixels. Callers have to work out the content-scale ratio themselves, and that is error-prone. I want point and rect conversion that follows the frame and the surface size, and returns zero while the bounds are empty.

The view keeps its frame in `_frame` and its pixel surface size in `_size`, which `surfaceSize()` exposes. As I read it, `layoutSubviews` recomputes `_size` from the frame and the content scale factor. Nothing maps view points to surface pixels yet, so input and scissor code would each have to repeat that ratio. I am scaling by `_size / _frame.size` per axis instead of multiplying by the content scale factor. That ties the result to the surface that actually exists and also covers a non-uniform or stale layout. I treat bounds as the frame's size at the origin, so the frame origin is ignored.

Empty bounds are the edge case. I write the guard as `!(w > 0)` so that zero, negative and NaN sizes all return `Vec2::ZERO` or `Rect::ZERO` instead of dividing by zero. The rect form reuses the point conversion for its origin and scales its size by the same ratio. The header needs declarations with a comment explaining the bounds. A test should set a content scale of 2, run `layoutSubviews`, and check that a point and a rect both double. It should then set an empty frame and expect zero.